Memory kept for reuse after a picture read stays far too large when a reader that once read a big picture goes on to read small ones. After a reader answers a large photo, its big memory block is kept and held even while it only serves icons. Kept memory should follow the size of the pictures the reader actually reads now, so that idle memory is not wasted.

Today `keep` holds a reader's memory file if three things are true: its reusable size is at least `smallestKeptBytes`, it is no more than `boundBytes()`, and the reader is in `readers`. That set only records that the reader runs. Nothing ties the kept size to what the reader answers. So a reader that once mapped a 24-megapixel picture keeps that block while it answers small pictures, and the block sits idle up to the bound. I will turn `readers` into a map from reader to the bytes of the whole picture it answered last. `readerStarted` sets that to 0, and a new `answered` records the bytes, ignoring readers the map does not hold. `keep` then closes any file larger than twice the last answer. The factor of two leaves some slack for pictures of similar size. A reader with no whole-picture answer yet has 0, so its file is never kept.

The reader process has to call `answered` after a successful map, only for whole-picture reads, summing `bytesPerLine` times height over the layers. Tests should pin down four cases: a large answer followed by a small one closes the big file, a file within twice the last answer is kept, nothing is kept before any answer, and an answer from an ended reader is ignored.